The atomic write helper can only place its temporary file in the current directory, so a target name that includes a folder cannot be written atomically. It should accept a name with a folder part and keep the same atomic, no-clobber behaviour. The helper's header comment should state the new rules.

Today the header comment promises that the bytes go to a temporary file in the current directory, which is then moved to `name`. A move only stays atomic inside one filesystem. So if `name` points into another folder, the temporary file has to sit in that folder, not in the cwd. I want the temp file created next to its target: in the folder of `name`, or the current directory for a bare name. The folder must already exist, because I won't create it. Building the temp path from the folder part means copying into a fixed buffer, so the comment should also give the length limit on `name`, at most CAMERA_PATH_MAX - 1 characters.

The open flags, fsync, and the overwrite and no-overwrite rules stay the same. That includes the EEXIST failure through perror(open_label) and the refusal to replace a symbolic link. The body that builds the temp name needs a look, as do any callers that run local_name_check first; that check probably still rejects a '/'. Tests should cover three things. A name inside an existing subfolder should end up there with no temp file left behind. A missing folder should fail cleanly. A name at the length limit should be accepted, and one a character longer rejected.